When many sounds and music streams play at once, the mixed output can go over full scale and clip harshly. What I want is for the final mix never to exceed a safe ceiling. The ceiling should sit low enough that the peaks between samples also stay under about -3 dBTP. Loud moments should then sound clean instead of distorted, and recordings of the output should stay within broadcast-style true-peak limits.

Today the backend plays sound effects on SDL_mixer channels and adds the music streams through the music hook, MixStreams, which calls each StreamedMusic's MixInto on the 16-bit stereo buffer. Nothing looks at the sum after that. Overlapping effects and crossfading tracks can therefore add up past full scale, and the buffer clips. Lowering every volume would take headroom from quiet passages too. The limiting has to act on the finished mix, and the mixer's post-mix callback is the one point that sees the whole output, effects and music together. So I register a LimitPeaks callback with Mix_SetPostMix and pass it the output as int16 stereo, frames being bytes / 4. That matches how MixStreams already treats the same buffer.

The limiter's release timing depends on the sample rate, so I create it in Init after querying the opened rate with Mix_QuerySpec, not at construction. I set a ceiling of 0.63, about 4 dB below full scale, so the inter-sample peaks stay under -3 dBTP. Only the audio thread uses the limiter. Free has to remove the post-mix hook alongside the music hook before anything is torn down, or the audio thread could still reach the limiter. A test should drive a mix above full scale and check that no output sample exceeds the ceiling, and that quiet material passes through unchanged.